The master data push benchmark only measures the link against the SQLite database file. It says nothing about the production path through ODBC and FreeTDS to a SQL Server. I want a run that goes through tds-sim and reports the client's round trips, the requests by kind and the server-side statements, so the cost of chattiness shows up.

The bench helpers header declares the shared pieces the benchmarks use: the bin folder, measuring in a child process, sizes from argv, and fresh program folders. None of them reads what tds-sim writes. tds-sim is gaining a count file that holds one line per kind, "requests", "statements", "rpc sp_prepexec" and so on, each followed by a number. The push benchmark needs those numbers after the sim stops. Parsing them inline in the benchmark would work, but any other benchmark run through tds-sim would then copy the same code. So I'm declaring ReadCountFile next to the other helpers, returning a std::map from kind to count, and adding the <map> include.

Kinds contain spaces ("rpc sp_prepexec", "tm commit"), so the parser has to split at the last space, not the first. A missing file should give an empty map, not an error. That matters for callers that index "requests" and get 0. The file is rewritten whole when a connection ends and again at the stop, so the benchmark must stop tds-sim before it reads the file. It must also delete the program folder only after reading. A test should pin down that multi-word kinds and a missing file are both handled.